In a right-to-left language the navigation bar keeps a left-to-right layout. The back button and leading items stay on the left, and the trailing items stay on the right. Long translated titles get clipped. The bar should follow the language's reading direction, and a long title should fit the space it has.

Today NavigationBar::layoutSubviews places the back button, the m_left and m_right item views, the title label and any custom titleView with left-to-right coordinates, whatever the language. The title label is centred, and its font never changes size, so a long translation runs past the space between the buttons and is cut off. The mirroredFrame helper and layoutIsRightToLeft can fix the direction. I will run the usual left-to-right layout, then as a last step flip the back button, every leading and trailing view, and the title label across the bar's width. A second set of right-to-left coordinates would have to be kept in step with the first, and this avoids that. The centred title label looks the same either way, but I still flip it so it stays inside the gap left by the moved items. I leave the custom titleView unflipped because it is centred. For the title I turn on setAdjustsFontSizeToFitWidth in the constructor, so a long title shrinks before it is cut.

A test should set a right-to-left layout direction and check several things. The back button's x should equal the bar width minus its left-to-right x and its width. The leading views should sit on the right and the trailing views on the left. A left-to-right layout should come out unchanged. The test should also confirm that a long title shrinks instead of being clipped.